When a multi-line description becomes the "More" text of a bundle, its line breaks are dropped and the lines run straight together, so English comes out as "viewer.Opens". Lines should join with a space where the script needs one, such as Latin. Chinese, Japanese and Korean lines should join directly, as they do now.

Right now makeSubmission builds moreText by removing every '\n' from the description. The packing test in this file checks the "More" value the same way, with QString(inputs.info).remove('\n'). That is fine for CJK text. For Latin words and sentences it glues the last word of one line to the first word of the next. I will put the joining rule into one shared helper, joinDescriptionLines in bundle/textlines.h. makeSubmission and both tests will call it, so the expected value here follows the real rule and does not repeat a naive copy of it. The control-file fixture also has to change to "A small image viewer. Opens PNG files."

The helper has to decide at each break whether a space goes in. It adds a space between Latin words or sentences. It joins with no space when either side is CJK, including full-width punctuation and mixed Chinese/English. It adds no space when a line already ends or starts with a blank or a tab. Runs of empty lines count as one break, and "\r\n" is treated like "\n". The control-file data tests pin down each of these cases.